When the network server answers a JPIP request with a failure, or starts answering again after failing, anyone waiting on the JPIP source's event is not woken. They learn of it only once enough bytes have arrived or the client goes idle. An export (Save As, Print) that must wait for a scene's data should hear about a failed reply, or a recovery, promptly. It should not hang waiting, and it should not write anything incomplete. The export also needs to know which window it posted, so it can tell whether a reply belongs to its own request.

Today the Notifier on the network thread sets the source's event in two cases: when more than kSignalBytes have been received since the last signal, or when the client is idle. It reads only receivedBytes() and isIdle(). A reply that fails brings few or no bytes, and may not leave the client idle, so a waiter on getEvent() can go unwoken. I plan to have the client keep a counter, failureChanges(), that changes each time a reply fails or one succeeds after a failure. The Notifier remembers the last value it saw in an atomic m_lastFailures and signals whenever the value differs. A counter rather than a flag means no transition is lost between two notify calls, and it keeps the Notifier read-only on the client. The explicit notify overload defaults failureChanges to 0, so existing callers that pass only received and idle keep their behaviour. I still need to check those callers.

postWindow also gains an optional serial out-parameter. The export path (probably the new FetchForExport) can then match completion or failure to its own window. When no window can be computed the result is 1, and I need to check what serial, if any, is reported then. Tests should pin three things: a change in failureChanges alone signals once; an unchanged count with few bytes and a busy client does not signal; and the serial returned matches the client's serial for that window.